A control sometimes reacts to mouse, wheel, context-menu or key input meant for a control inside it. When a child control ignores an event, Qt passes it up to the parent widget, and our parent then handles it as its own. Clicking a label on a panel, for example, can trigger the panel's click handling. On Windows a parent never receives its children's input this way, so ported code misbehaves. The parent should see only input that lands on its own area.

There is a second problem with forms. When the desktop first places a form, it can nudge it by the width of its frame. That nudge currently overwrites the form's Left and Top, even though the user never moved it. Only a real move should change them.

Right now HandleEvent handles every event that reaches the watched widget. It does not check whether Qt delivered the event directly or passed it up from a child that ignored it. So a press, wheel or key event that a child control's widget leaves unaccepted reaches the parent as if it were aimed there, and the parent's messages and OnClick fire. I want a check at the very top of HandleEvent. It returns true, consuming the event, when the watched object is this control's own Widget and the event really belongs to some other control inside it. For mouse and wheel events I use childAt at the event position. For ContextMenu I use the event's pos. For keys I use the focus widget, requiring that it is a strict descendant of Widget. In each case I walk up parentWidget to the nearest widget with a control attached. I only swallow the event when that control exists and differs from Owner. Empty areas, internal sub-widgets of the same control, and widgets with no control all fall through to the existing handling.

I could instead try to tell propagated events apart by their accepted state or spontaneity, but that is fragile. Asking "which control owns the spot or the focus" matches how Windows routes input. Context menus need one more step. Swallowing them at the parent means a windowless control must now ask its parent itself. So TControl::DefaultHandler should forward WM_CONTEXTMENU to FParent when the control is not a TWinControl.

For the Move case, the current code calls SetBounds whenever frameGeometry's x or y differs at all from the form's Left and Top. A desktop placement offset by the frame therefore rewrites the stored position. I'll allow a small slack of 8 pixels in each axis and treat anything within it as placement, not a move. The trade-off is that a genuine drag of 8 pixels or less is not recorded. I accept that, because tracking exact frame extents per desktop would be much more involved. The check needs std::abs, so I should make sure the matching header is included.

The test should put a label inside a panel and inject press, release and wheel through the panel's handle at the label's position. The label's OnClick should fire once, the panel's should not, and the panel should record no WM_LBUTTONDOWN. Clicking beside the label should still give the panel its own click. It is also worth adding enter/leave injection so mouse-enter and mouse-leave reach the right control. A focus test can confirm that focus messages name the other window.